The shadow code speaks two vocabularies at once. The struct describing a shadow's look (radius, blur, spread, offsets, colour, hollow) carries a vague name that says nothing about its role. The parts of the nine-patch image are called "pieces" in some comments and variables but appear as `Patch` elsewhere. Please give the description type a name that says it is the shadow's look, and use one word, "tile", for the image parts throughout the item, the image code and the tests. Nothing a QML user sees or gets drawn should change.

Today `ShadowImage::Spec` holds everything that decides how a shadow looks: `radius`, `blur`, `spread`, `offsetX`, `offsetY`, `color` and `hollow`, with a defaulted `operator==`. `make` and `render` take it, and the helpers in the implementation (`extent`, `spreadOf`, `renderDrawn`, `cacheKey`) read its fields. `SoftShadow` keeps one as `m_spec`, and its property getters and setters forward to that member. "Spec" reads like a requirement or a format description rather than the visual style of a shadow, and the member name `m_spec` spreads that vagueness into the item. Separately, the nine rectangles are "pieces" in comments ("Holds the texture its image pieces share", "at most nine small pieces"), in the `QSGImageNode *piece` in `updatePaintNode`, and in the test's loop variable, while the header's own comment on `Patch` also says "piece".

I rename the struct to `Style`, the parameters to `style` and the member to `m_style`, and I use "tile" for the image parts in comments and local names. "Tile" is the usual word for one cell of a nine-patch, and it does not clash with the `NinePatch` and `Patch` type names the way "patch" for a single part would. I could go further and rename `Patch` itself to something like `Tile`, but I keep `Patch` and `NinePatch` as they are. That limits the churn to the one name that reads wrong. The header comment on `Patch` now says "One tile of the image", so the type name and the word used for it still line up well enough.

This must not change behaviour. The field names and order stay the same, so brace-initialised values such as the test's `{18, 9, 0, 0, 10, QColor(0, 0, 0, 72), true}` still map to the same members. `cacheKey` formats the same fields in the same order, so cached images are found under the same keys. The QML-facing properties on `SoftShadow` keep their names, and the default colour set in the constructor stays `QColor(0, 0, 0, 64)`, only assigned through `m_style`. The defaulted equality compares the same fields, so any change detection that relies on it behaves as before.

What has to move together: the header declarations of `make` and `render`, every helper signature in the implementation, the `SoftShadow` accessors and member, the constructor and `updatePolish`, and the tile loop in `updatePaintNode`. In the tests, the four styles in the nine-patch case, the `style` field of the case struct, the calls to `render` and `make`, the `c.style.color.alpha()` check and the hollow test's `card` all follow the new name. Any other code in the project that names `ShadowImage::Spec` still needs a look, because it will stop compiling until it is updated.

The tests need no new assertions, since nothing observable changes. They should keep pinning down exactly what they do now. The composed nine-patch must match the whole rendering within a largest difference of 2. The strongest alpha must exceed half the style's colour alpha. The image must stay under 200 pixels per scale in each dimension. An empty size must give no patches, and a hollow shadow must leave the item's interior clear. If they pass with the same numbers after the rename, the change did nothing but rename.